When the sequencer program starts up, its status label already reads "Done" in lime, as if a run had just finished, even though nothing has run yet. Before the first run the status should stay empty in its default colour. "Done" should appear only after a run has actually ended.

In frame(), last_seq_started begins as true while seq_started is false. So the very first call takes the "run just stopped" branch. That branch sets the status to messages_[52] ("Done") with the lime colour and clears the step labels. This is the only way the stopped state gets drawn on start-up, so I can't simply initialise last_seq_started to false: the step labels would never get cleared on that first call. I'll keep the branch and guard only the status assignment. I'll add a bool, seq_has_run, initialised false, and set it in serve_requests() when a start request is honoured. The "Done" text and colour are then written only once a run has started. The step, step_total and stepname labels still clear every time.

A stop request on its own won't set the flag. A later real run sets it, and every stop after that shows "Done" as before. The existing test's first call should now expect an empty status with the white colour, which is probably the label's default. I should confirm that white is what the label really starts with.